Running clang-format on the sources breaks up the dense runs of one-line definitions, such as the TallyEvents tracking methods, the Decimal operators, the model relationship accessors and the date helpers. That hurts readability and leaves noisy diffs. These aligned single-line blocks should survive formatting unchanged.

The TallyEvents file has a long block of one-line definitions, from trackOpenSupportMail down to trackViewExport, each wrapping a single logEvent or logContentView call. A formatter configured for braces on their own lines would probably expand each of these into several lines. That buries the event-name table that the block effectively forms. The same pattern turns up in the raw-value mapping functions, the Decimal arithmetic operators, the Timer and Project relationship accessors, and the date adding/subtracting helpers. I could loosen the global style, for example by allowing short functions on a single line, but that would also reshape the multi-line functions elsewhere. Some of these one-liners probably exceed the column limit anyway.

So I am fencing each block with clang-format off/on comments. The TallyEvents fence covers exactly the one-liners. trackStartExport, which is already multi-line, stays outside the fence so it is still formatted. The other files get the same treatment. There is no behaviour to test. The check is that running clang-format leaves these regions untouched.